When an EBCDIC code page is selected, a newly opened file or stream is still split into rows at ASCII line ends, and the Options > Records setting is not applied either. Both must decide row breaks from the first load, or the text shows up as one long row or is cut in the wrong places.

Today OpenFileAndResetView and OpenStreamAndResetView call OpenDocument and OpenDocumentStream directly. The store cuts rows while it loads, and it does so without knowing the viewer's settings. The store reads up to requestedTop plus LINES_BEYOND_TOP rows before the open returns, and the loader carries on from there. So a row format applied after the open would mean indexing the whole document again. The new header gives RowFormatOf(viewer.settings) for the code page's line ends (EBCDIC versus the rest) and for records. ApplyRowFormat handles a change in place, and the code page command now calls it. For opening, though, I want the format fixed before the document exists. Calling SetNextRowFormat just before each open does that, so the first index is already right and no second pass is needed.

The format has to be set on both paths, the file open and the fd stream open. I need to check that SetNextRowFormat applies only to the next open and is consumed by it, and that it takes effect whatever the open returns. A test should open an EBCDIC file with an EBCDIC page selected and check that rows break at that page's NL and LF from the start, with the same check for records and for a stream.